The settings binding holds references to one Settings record and one User directory, bound when it is built. It can only show from, or collect into, that one pair of records. The window cannot show a record it has just loaded, or collect into a scratch record, without rebinding. The binding should instead work on whatever record the caller passes it. The caller keeps ownership, and the show/collect order and behaviour stay as they are.

Right now SettingsBinding keeps record_ and users_ as member references, and every step reads or writes through them. ShowUserNumbers copies record_.nrUser into c_.userNumbers, and ShowUserDirectory copies users_.entries into the names and notes. Notes are stored with CR LF between lines, and the CR LF is turned into plain newlines for the memo. Because of these references the binding is tied to whichever records were handed to its constructor, so it cannot serve a different record. The cleanest fix is to drop those members and pass the record into each step. Show steps take a const reference. Collect steps take a mutable reference and become const methods, since they only read the controls. I prefer this over a setter that rebinds the references, because a setter keeps hidden state and lets the binding hold a record that has already died.

In this file, the user-number and user-directory pairs get the new signatures, and their bodies keep the same loops and conversions. The notes still go through toCp1250 on collect. The other step files need the same treatment. The header and constructors change too: the QWidget* constructor goes, and the whole-window calls become showFrom/collectInto. The window's callers will probably need updating. Tests should pin down two things. Showing from one record and collecting into a fresh one should round-trip nrUser, names and notes, including multi-line notes. Fields no control shows should be left as the target record had them.